Moving-object feed downloads for satellites, the Moon, comets and asteroids are decoded ahead of the downloader, but a file that fails to decode there is dropped silently. Downloaders need to know whether preparation worked, and why it failed, so a bad download can be rejected and logged.

Today prepareMovingObjects takes the bytes, asks the shared model to decode them, and stores the result so that the next decode of the same bytes under the same model can take it. When movingObjectsFromData throws, the exception is caught and the function just returns nothing. The caller cannot tell success from failure, and the exception's message is lost. I will have it return bool and take an optional std::string* failure. On a throw it fills failure with e.what() and returns false. The pointer defaults to nullptr in the header, so existing callers that ignore the result still compile. Success stores the prepared objects exactly as before.

The downloaders want a preparer that fits CacheDownloader::DataPreparer. Its signature is probably a function of const std::string& returning bool, but I need to confirm that. I will add prepareDownloadedMovingObjects, which calls prepareMovingObjects, logs the failure with ORV_LOG_ERROR, and returns the result. The satellite, moon, comet and asteroid downloaders each return it from dataPreparer(). I am keeping the logging in a wrapper so that other callers of prepareMovingObjects can stay quiet. The header comment also needs to say what the return value and failure mean. Tests should check that undecodable bytes give false with a non-empty reason, that null failure is tolerated, and that valid bytes still leave prepared objects for the next take.